Saving or removing a material preset, writing a job file and checking a test card each report success as an empty string, so any empty string reads as success. Make these results say plainly whether the step went through, and give the reason when it did not, and bring the tests in line.

Today `materials().save(Walnut)` returns a QString, and the material UI tests assert it equals `QString()` to mean "saved". Elsewhere the same habit appears in `writeJobFile`, `writeBoardPicture`, `remove` and `TestCard::problem()`. An empty reason doubling as success is fragile. A function that fails without a message passes the test, and the type says nothing about intent. The other files move to a `platform::Outcome` with `ok()` and `why()`, and `problem()` becomes `check()`, so this file's two `save` asserts no longer compile against a QString comparison.

Rather than repeat `.ok()` with a streamed reason at every call, I add a shared `outcome_assert.h` with `isDone`. It is probably a predicate that prints `why()` when the step fails, so a failing ASSERT still shows the reason. In this file only the new include and the two preset saves change. The setup of the test that follows each save stays as it is. The tests should pin down that a fresh `Walnut` saves cleanly before the strip and the dialog read it.